The survey report has no place for the engineer's name, their company or any remarks of their own, so a printed report cannot show who wrote it or what they noted on site. The report dialog should take these, show the last ones entered the next time it opens, and print them on the report.

This file already keeps the survey's shared settings under SurveyKey in the registry: tariff file, energy and demand rates, fixed monthly charge and the like. Each has its own value name constant and is read or written through a RegistryKey. The report dialog needs the same kind of memory for the engineer, the company and the remarks. I'll add three value names next to the tariff ones and a pair of functions that read and write a ReportAuthor struct as three strings. Keeping them under SurveyKey rather than a new key matches how the tariff choice is shared, and storing strings avoids the number parsing that the other settings go through. A missing value should leave its field empty. ReadString probably already leaves the target untouched in that case, but I should check.

Remarks can span several lines, so the stored string must keep its newlines as they are. RunSurveyReport has to load the author before it shows the dialog and store it after OK. The command-line report also needs flags for the three values. A test should store an author, check that the dialog shows it, change the remarks to two lines, and check both what is stored and the text in the PDF.